The main window is being split so that play, music and high scores each live in their own part, and the window no longer offers its old catch-all accessors. The randomized soak driver still reaches into the window for its numbered timers, the game, card clicks, slot widgets and buttons, so it no longer builds. It needs to work against the new structure. Its action names should also say what each action does (clock, preview, music) rather than which numbered timer it pokes. The action mix, the weights and the checks it makes should stay as they are.

Right now the soak driver treats `MainWindow` as one big object. `nextAction` decides whether the board is in preview by asking whether `timer2()` is enabled. It reads the game through `window.game()` and looks for the secondary windows through `scoreBoard()` and `aboutWindow()`. `perform` clicks cards with `window.Card_Click`, ticks `timer1`, `timer2` and `timer3` directly, and finds widgets through `slotWidget`, `playAgainButton`, `exitButton`, `timeDisplay`, `optionsMenu` and `clientArea`. `botSlot` repeats the same `timer2()` preview test. None of these members survive the split, so every one of these uses has to move.

The new home for play state is `window.session()`. It owns the game, `Card_Click`, `clockTimer()` and `previewTimer()`, and it reports `phase()`. Music has its own object, and the score board is reached through `highScores().board()`. For the plain widgets I use the same free helpers the other test files now use: `slotOf`, `timeDisplayOf`, `playAgainButtonOf`, `exitButtonOf`, `optionsMenuOf` and `aboutWindowOf`. That keeps a single way to find a widget across the suite instead of the driver keeping its own. For the client area, `centralWidget()` is the standard Qt accessor, and the other tests already use it.

For preview detection I could keep asking whether the preview timer is enabled, since the code still allows it. I would rather ask `phase() == CardGame::Phase::Preview`. It states what the driver actually wants to know, and it does not tie the bot's skill logic to how preview happens to be scheduled. I change both `nextAction` and `botSlot` so they agree. One thing still needs a look: whether the phase and the timer's enabled state can ever disagree. The case I would check is an exit interrupting a preview step, where the timer is switched off mid-step. If they can disagree, the weights shift slightly there, but no check depends on it.

I rename the actions to `ClockTick`, `PreviewStep` and `MusicPoll`, along with their log notes, so a failing soak log reads in game terms. The weights stay exactly as they were in both `nextAction` and `nextActionInWait`. The clock check keeps its logic: it records whether the clock timer was running before the tick, then compares the time display against `expectedClockText` of the elapsed seconds, using the game's `starttime()` from the session.

The music action changes in kind and not only in name. It used to tick a timer and now calls `music().pollEnd()` directly. A disabled fake timer does nothing on tick, but a direct call probably runs the end-of-tune check even when the poll is inactive, for example after exit. I need to confirm that `pollEnd` behaves sensibly in that state. I also need to confirm that `expectNextTune` is still only armed when the fake track position passes its length.

Tests should pin down that the soak run still builds and passes with the same action distribution. The clock display check must still fire only while the clock is running. The preview weighting must follow the session phase. The close actions must still find the score board and about window through their new accessors. The other suites already move to the same helpers, so they need the same review alongside this one.